Putting a large block on the clipboard, such as an HTML body of many megabytes, copies the whole block again inside the clipboard after the caller has already built it. Callers who hand over a string they no longer need should have it kept as is. That saves time and memory.

Today Clipboard::SetData takes a std::string_view. It stores std::string(bytes) in data_[format], and then calls RecordWrite. So every write makes a full copy, even when the caller built the string only to give it away. With mail bodies that can run to megabytes, that extra allocation and copy is wasted. I will take the parameter as a std::string by value. A caller that moves its string in pays nothing extra. A caller holding a view or a literal still builds a string, at about the cost it pays now.

The order matters here. RecordWrite must see the bytes before they are moved into data_. So the record comes first and the std::move follows. RecordWrite probably takes a string_view, and the string converts to one. That needs a check. I add <utility> for std::move, update the declaration and its comment in the header, and look at callers that could now move a buffer in. A test should pin down that a format-0 write still raises error 5. It should also check that GetData returns the stored bytes and that the transcript still records the full contents after the move.